The scan's output-folder code writes its refusal messages as inline English strings: a link or file in the way, something other than a file in the way, no result folder open, and the folder moved or removed during the search. Other parts of the scan tool are moving their user-facing wording into shared text headers, so these messages should come from the same place and can be reworded or translated consistently. In the same pass, the helper that makes folders owned by the invoking user should follow the project's lower-case naming inside the salvex namespace.

Right now `open_sub`, `clear_name_at` and `OutputTree::checked_sub_folder` each fill a `Refusal` with a literal sentence. `clear_name_at` even builds its message by gluing "a link" or "something other than a file" to " stands there; nothing was written through it". That splits one sentence into fragments, which blocks rewording or translation. The scan front end is moving to take its error and summary lines from headers under app/texts, so the output tree would be the odd one out.

I'll include "app/texts/search.h" and have each refusal use a named constant from the `text` namespace: `kLinkOrFileInTheWay`, `kLinkInTheWay`, `kOtherInTheWay`, `kNoResultFolderOpen` and `kFolderMoved`. The link and other-than-file cases become two whole sentences instead of one concatenation, which keeps each message translatable as a unit. I wrap each constant in `std::string(...)`. They are probably string views or char arrays, and the conditional in `open_sub` needs both arms to share the `std::string` type that `cause(error)` returns. I'd rather keep the constants as plain data than turn them into functions, since none of them takes a parameter.

The folder helper is now declared as `salvex::create_user_folder`. `OutputTree::open` sits inside `namespace salvex`, so the unqualified call to `create_user_folder` resolves. Any other caller of the old `Create_User_Folder` name probably still needs updating and should be checked. `Create_Folder` keeps its old name and global scope. The constants in search.h have to keep the exact wording the literals had, or at least be reviewed where they change it.

The errno handling stays as it is: EEXIST after a blocked name and ENOENT after a moved folder. So does the ELOOP/ENOTDIR choice between the fixed text and `cause(error)`. A test should pin down a few cases. A symlink placed at an output name gives the link message with the path. A directory there gives the other-than-file message. A symlinked sub-folder gives the link-or-file message. Renaming the open result folder makes `checked_sub_folder` return -1 with the moved message. Each message should equal its constant, so the wording lives in one place.